When a new, unproven source joins a transfer, it gets only its few trial requests. Every other connection goes straight to the proven source. By the time the trial answers and the new source proves fast, the proven one already holds all the slots, and the new source has nothing to take. While a trial is still unanswered, the proven source should take only its fair share of connections. Once the trial answers, it may again take everything.

Today ChooseSource works in three steps. With no usable proven source, it picks the usable source with the fewest running requests. Otherwise, any usable unproven source below kTrialRequests gets the request. Failing that, it picks the proven source with the best rate. That last step has no cap, so during a trial the proven source fills every free connection. The chooser cannot tell "trial sent" from "trial answered," and it does not know how many connections exist.

I'll add an answered flag to SourceView and pass the connection count in. PickSource sets answered to true only if every running part on that source is judged, and it passes partCount. A trial is under way when a usable unproven source is not answered. The share is the connection count divided by the number of usable sources, rounded up, with std::max guarding a divide by zero. A proven source at or over its share is skipped. If every source is skipped, the result is -1, so the caller must treat that as "wait" rather than as an error; that still needs checking. Tests should pin three cases with 20 connections and two sources: running 9 still picks the proven source, running 10 returns -1, and once the trial is answered the proven source is picked again.